Rendering a band-limited table from a single real plane currently runs a full 512-point complex transform with an all-zero imaginary half. That wastes half the work on every render. The transform wrapper should offer a half-size split transform that packs a real 512-point plane as 256 complex points. It must agree with the JUCE engine and stay unscaled like the existing transforms.

Today Fft512 only transforms 512 complex points, through performSplit or the interleaved path. renderTable copies the plane minus its mean into the split scratch, zeroes the imaginary plane and runs limitHarmonics, so half the FFT's input is known to be zero. I'd rather pack even samples as real and odd as imaginary and run a 256-point complex transform, then unfold the bins with precomputed sine and cosine weights. For that, Fft512 needs a performSplitHalfSize taking the same split-plane arguments. The FFTW path uses dedicated plans made at startup, for aligned planes that are apart, in the layout where the imaginary plane follows the real one. Inverse swaps the planes, as the existing backward plans do.

Any other layout has to go through a stack copy. The JUCE engine needs its own order-minus-one FFT, referenceHalfSize. setEngine creates it alongside reference and resets it with reference. The inverse must undo JUCE's scaling so that every engine returns the unscaled result. Tests should run the half-size transform through the same layout harness as performSplit: aligned, unaligned and in place, forward and inverse, checked against a direct DFT.